Deleting records or moving a song to the front of the list now builds the id-to-slot position table for that record type when it has not been built yet. That is a pass over the whole list, even though the edit itself is small. Removals and moves should cost no more than the edit, while keeping any table that is already built correct.

In `eraseAt` and `moveSongToFront` I get the position table through `positions<R>()`. From the comment I am adding, that accessor builds the table when it is missing, which is a whole-list pass. A removal has no need for the table. It only has to report `removed(id, slot)` so an existing table stays in step. So I switch both sites to `positions_.get<R>()`, which hands back the table as it stands. In the table itself, `removed` already returns early when `entries_` is empty. I also make `added` return when the table is not built, so it is left to be built from the list later. Without that guard, the `added` call that `moveSongToFront` presumably makes at the front would plant a single entry in an otherwise empty table.

I still need to look at how `built()` is defined and what `positions<R>()` does on first build. Otherwise a lone entry could make a half-filled table look complete. Tests should cover three cases. Erasing or moving before any lookup must leave the table unbuilt. A lookup after that must still find every remaining record at its correct slot. Erasing after the table is built must keep its contents accurate.